The main window's accessibility tree lists the common file dialog as one of the window's children, even while that dialog is hidden. The dialog is a component that is never on screen on its own, so a screen reader user moving through the window meets an entry that does not exist for them. The window's accessible children should be only the controls a person can actually find in it. A hidden dialog should not appear among them, and the window's child indexes should stay consistent.

Right now `accessibleControl` builds a plain `TextAccessible` with the `Window` role and `window::caption` for the main window. That object reports every QWidget child as an accessible child. The `CommonDlg` is one of those widgets, since controls are created in a fixed order with the file dialog among them, so it shows up in `childCount`, `child` and `indexOfChild` whether or not it is visible.

I'll derive a small window-specific accessible from `TextAccessible` and filter its children. I'll rebuild the list each time from the base `childCount` and `child`, and drop any child whose object is a `CommonDlg` that is not visible. All three queries then read from the same filtered list, so a child's index agrees with what `child(index)` returns. I could mark the dialog ignored in some other way or reparent it, but that would touch dialog code the window should not need to know about. Filtering only inside the window's interface keeps the change local, and a visible dialog still appears. Null children from the base are skipped. `child` guards against out-of-range indexes by returning null, and `indexOfChild` of the dialog comes out as -1 because the list does not contain it.

The test of the tree should check that the window's `indexOfChild` of the file dialog's interface is -1. It should also walk every index up to `childCount`, checking that each child is non-null and that none of them wraps the dialog control. The existing checks that the other controls' parent is the window must still pass.